The check that refuses to follow a last LOGFILE writes its own error text and picks its own exit status. A usage error there is therefore formatted apart from the command's other usage errors. It should only say why following is refused, so the command reports every refusal in one consistent form.

Today RefuseToFollow takes the error stream. For a named pipe or device it builds the "--follow cannot follow …" line by hand, writing kProgram, VisibleText and TryHelp, and returns kExitUsage. For a compressed file it calls Fail. Otherwise it returns 0, including when stat fails or the path is a directory, which leaves those to the load. Meanwhile RunCommand's kError case formats usage errors through Say plus TryHelp. That gives two hand-written copies of the same shape, and they can drift; Say probably already applies the prefix and visible-text handling itself. I want the check to just report, and let the caller decide how to say it.

So the function returns a small result: the message, plus a flag for whether it is a usage error. An empty message means it may be followed. I will pull the Say-and-TryHelp pair into a UsageError helper that both the kError case and the follow path call. Compressed logs still go through Fail with the FollowableLog message. Tests should check the exit status and stderr text for a FIFO, a device and a compressed log under --follow, including the try-help line on usage errors. They should also check that an unreadable file or a directory is still left to the load.